Drawing a raster of a whole recording copies every unit's spike times into the chart. For large recordings that doubles the memory held for spike data and spends time copying arrays that the data set already owns and keeps alive. The raster should draw straight from the data set's spike-time columns without duplicating them. Callers that build rows from temporary vectors still need to work, with the chart holding on to those values itself. The rasterisation tests need to keep passing once rows no longer own their times.

Right now a RasterRow holds its y value and a std::vector<double> of x times. RasterPlottable::addRow takes a vector by value and moves it into rows_, so MainChart::drawRaster and drawUnitRaster copy data.SpikeTimes[u] for each unit on every redraw. The data set already owns those columns for as long as the chart shows them, so that copy is pure overhead, and on big recordings it is a second full copy of the spike data.

My plan is to turn RasterRow::x into a std::span<const double> and note in the header that the times are not copied and that whoever owns them must outlive the row. The plottable gets an addRowOf that takes a span and records the min/max and point count the way addRow does now. The existing addRow stays for callers that only have a temporary vector. It moves that vector into a kept_ store and then calls addRowOf on the stored copy. clear() has to empty kept_ along with rows_. One trap is where the kept vectors live. If kept_ is a std::vector of vectors, growing it moves the inner vectors, but the moved buffers keep their addresses, so the spans still point at valid data. The drawing paths switch to addRowOf with the data set's columns directly. Clearing the raster must also happen before the data set goes away, and a clearRaster entry point on MainChart makes that easy to do.

Empty rows still return early before anything is stored, so kept_ never fills up with unused vectors.

The RasterizeRows tests build rows from braced lists such as {1.0, {0.0, 0.49, ...}}. With a span member, the inner list would be a temporary that dies at the end of the full expression, and rows would end up holding dangling spans. The tests need named local arrays such as row1, row5, one and two that live as long as rows does. The expected pixels stay exactly as they are. The same array can appear in several rows, which is now allowed, and the tests should still check dots, circles, far-off rows under extreme zoom, and tick clipping.